The conversions between packed RGBA/RGB and NV21 are written out by hand in several places. The NV21→RGBA path in yuv2rgba and the NV21→RGB path in yuv2bgr each carry their own copy of the same fixed-point loop. RGBA→NV21 takes its luma from a shared kernel, but its chroma comes from an inline loop. Any fix or speed-up has to be repeated in each copy, and the copies can drift apart. The facek kernel library should provide complete conversions in both directions, and every caller should use them. Output must stay byte-for-byte the same.

Right now facek's only colour conversion is rgbaToLuma, which writes just the Y plane and produces no chroma. yuv2rgba's RGBA→NV21 branch calls it and then computes VU in its own loop. For each 2×2 block that loop sums 15-bit fixed-point V and U terms, divides by 4, adds the 128 offset and a rounding half, shifts right by 15 and clamps. The NV21→RGBA branch and yuv2bgr each have an identical per-pixel loop with 10-bit coefficients (1435, 352, 731, 1814), a rounding bias of 512 and a clip lambda. That is three hand-written copies of arithmetic that belongs in the kernel layer.

I will replace rgbaToLuma in the facek header with three full conversions: RGBA→NV21 producing both planes, NV21→RGBA with alpha 255, and NV21→RGB. Each takes explicit strides, so the callers keep their own stride defaults and validation and just pass the results through. yuv2bgr passes w * 3 as its output stride, which matches the tightly packed indexing it uses now. I could keep rgbaToLuma and add only a chroma helper. But then callers still have to pair two calls correctly, and the NV21→RGB/RGBA copies would stay as they are. A whole-image conversion per direction is the simpler contract.

calc_lightness_rgba is the other rgbaToLuma caller, so it has to move to the RGBA→NV21 routine. It only needs the Y plane, but the routine also writes chroma. For the 32×32 resize that means a 32-byte-stride VU plane with 16 rows, and the buffer named uv that I pass there must hold at least that much. I need to confirm its size in that function. The lightness sum over the 1024 Y samples does not change.

The main risks are numerical and layout details. The shared routines must copy the existing rounding exactly. In the chroma path the fixed-point sum is divided by 4 before the offset and shift, and I have to keep that order. The byte order must also match today's: the V term drives the first output byte and the U term the third, and VU is stored V first. Size handling needs a look as well. The RGBA→NV21 branch already rejects odd width or height with SDK_ERR_UNSUPPORT. The inline NV21→RGBA and NV21→RGB loops, though, index chroma with r / 2 and x & ~1, so odd sizes currently work. The new NV21→RGBA contract is documented for even sizes, so I need to check whether the yuv2rgba NV21 branch can be reached with odd dimensions, and either guard it or make the kernel handle the last odd row and column.

A test should compare each kernel against the current formulas on small images, including padded strides and saturating colours such as pure red and blue, so the clamping is exercised. It should also cover a round trip through RGBA→NV21→RGBA within a small tolerance, and a lightness value from calc_lightness_rgba that matches the value before the refactor.